The comment on WindowScale no longer describes its behaviour. On Windows, DPI awareness is probably now chosen when a window is opened rather than through DeclareDpiAware. The SDL case is also vague about which dimension is compared. Callers need an accurate description to rely on the returned scale.

The header comment says WindowScale is the monitor's DPI / 96 on Windows "once DeclareDpiAware has run". That ties the value to a call that is probably no longer how awareness is set up, since it now seems to be a per-window dpiAware choice made when the window opens. The comment also says the SDL value is "the drawable size over the window size", which does not say whether width or height is used. I want the comment to say three things. On Windows the value applies to a window opened with dpiAware. It is whatever the last WM_DPICHANGED reported. With SDL it is the drawable's width divided by the window's width. The 1.0 fallback for unaware, unknown or no window stays.

This is a documentation fix only, so the wording has to match the implementation. I still need to check that the Windows path really caches the DPI from WM_DPICHANGED. I also need to check that the SDL path divides widths. Any other mentions of DeclareDpiAware need a look too. A test should pin WindowScale to 1.0 with no window and for a window opened without dpiAware.